When the tool watches the main window through X11 but the icon through StatusNotifierItem, or watches no icon at all, the X watcher still records an icon time. It does this whenever the application also docks an X window in a tray. The reported icon time can then come from the wrong mechanism, and with follow mode the wrong drawings get stamped. Each measurement should come only from the source the user selected: the X side should report a docked icon only when XEmbed icons were asked for, and a main window only when X11 windows were asked for.

XWatch is opened whenever window is "x11" or icon is "xembed", so one connection serves both purposes. Drain already carries a flag saying whether the main window is wanted, and Drawn uses it before setting windowMs. The icon branch has no such guard. Any damaged window that belongs to us, has a parent other than the root, and lacks WM_STATE sets iconMs the first time it draws. With follow on, that window is also remembered in icon_, and its later drawings are stamped into followed_. So with window "x11" and icon "sni", an application that also embeds a legacy tray icon gets an icon time from X. The SNI path probably only fills iconMs while it is still negative, so the X value would win and the SNI registration would be ignored.

The fix is to let XWatch know both things it is supposed to look for, not just one. I considered adding an icon flag next to the window flag on Drain and Drawn. But both flags are fixed for the whole run and decided at the same moment the connection is opened, and threading two booleans through every Drain call only invites mixing them up. So Open takes both, the window flag and the icon flag. It stores them as members, watchWindow_ and watchIcon_, and the window parameter disappears from Drain and Drawn. main then passes window == "x11" and icon == "xembed" to Open, and the Drain call in the wait lambda loses its argument.

While I am in Drawn, the member icon_ reads as "the icon we detected". In fact it is only set when follow is on and is otherwise XCB_WINDOW_NONE. Renaming it to followedIcon_ makes the first test in Drawn, which compares the damaged drawable against it, read as what it is: the window whose drawings we keep stamping. Its behaviour does not change.

Edge cases. With icon "xembed" and a non-X11 window mode, the window branch must never fire, even if a top-level window with the right title is drawn. watchWindow_ covers that, as the old window argument did. With window "x11" and icon "sni", docked windows now fall through both branches, so keep stays false and their damage is handled as for any other window. That means further reports from them, as from any other window. With follow off, the branch still keeps the damage and clears followedIcon_. With follow on and icon not xembed, followedIcon_ never gets set, so TakeFollowed stays empty on the X side. Whatever follow output SNI produces is separate and still needs a look.

Nothing else in the file should need to change: the `useX` condition for opening stays the same, and the sway and sni openers keep their own checks. I should check whether anything outside main constructs an XWatch or calls Drain with the old argument list, since the signature changes.

A test should run an application that both registers an SNI item and docks an XEmbed icon, with window x11 and icon sni. It should confirm the reported icon time comes from the SNI registration, not from the X damage. A second run with window "sway" (or none) and icon xembed should confirm the X side never reports a window time. With follow on and icon xembed, the stamped icon lines should still appear after the first line as before.